When a label names a skin section of its own, the skin does not draw that section: only the text appears, over whatever lies under the label. The section's picture should be painted behind the label's text and over the parent's background, so that labels can take a skin section like other controls do.

Today TsCustomLabel::paintEvent does its guarded work and then hands off to QLabel::paintEvent, which draws only the text. skinSection_ is stored, but nothing paints the section's graphics. So a label given its own section looks the same as a plain label. I want a step just before QLabel::paintEvent that draws the section into a bitmap the size of the widget. That bitmap should start from the background of the label's parent, which I get through ParentBackgroundOf and BackgroundToCacheInfo. Then I put it on the widget with a QPainter, and the text goes on top.

Several cases should skip the step: the label is being destroyed, skinSection_ is empty, no skin is active, or the label has zero width or height. I look up the index through GetSkinIndex. I skip an index of zero or less, since the comment says a section the skin finds first is not painted, and I skip one at or past SectionCount. For that I need the header declaration and the BitmapImage, acSectionPaint and acControlPaint includes. A test should check a label that has a real section, where the pixels under the text change. It should also check that a label with no section, or an unknown one, still shows the parent's background.